Every saved site keeps its password in its record in the settings store, only masked. Users should be able to choose per site: keep the password in the desktop's keyring, or not save it at all (clear the "Save password" box). An unsaved password is then asked for at connect and remembered for the rest of the run. Existing stored passwords should be movable into the keyring.

Today the site list loads and saves one masked 1208-byte record per site, named by its label, and the password lives in that record. I want a per-site place for the password: the record, the keyring, or nowhere. It is stored beside the record per label, like the security bits, so older stores with no value still read as in the record. A keyring password is read lazily, with passwordKnown false until then. So the list needs a FetchPassword that the connection calls on the logon's own thread. Editing must also call it before opening the properties, or saving the edit would drop the password. A password that is kept nowhere can't live on the Site, because LoadSites rebuilds the vector. I put it in a runPasswords map on the list, keyed by label, which survives reloads. A static Warn reports where a password ended up when the keyring misbehaves. HasMaskedPasswords and MovePasswordsToKeyring handle moving old records, returning a count, the failures and the last error.

Edge cases: anonymous sites are never asked. A password the server refused is forgotten so it is asked again next time, while an accepted one is kept. A test should connect to a not-saved site and give a wrong password first, then the right one. It should check that the prompt field is masked, that a reconnect in the same run does not ask again, and that the store file never contains the password.